Relief is leaking onto faces that should stay plain. On a simple cube, texture aimed at the top can show up on the walls beside it, because each corner vertex sits on three faces. When "Keep the bed face flat" is on, the bottom that stands on the bed can still be marked as textured, and the walls next to it can pick up relief and form a lip at the bed. Only faces that the projection actually takes, and that the bed does not hold flat, should receive texture. The plain faces beside them should get none.

ComputeTextureWeights gives back per-face flags in faceTextured and per-corner weights in cornerWeights. It already receives the DisplacementSettings, so the bed settings (base.enabled and base.planeMillimetres) are available to it. Two things do not hold today as they should. First, a face that the bed keeps flat should never count as textured. Second, a corner should carry weight only when its own face is textured. It should not carry weight just because the vertex normal, shared by three faces at a cube corner, leans towards the projection. If a weight comes from the vertex rather than from the face, the relief spills onto neighbouring walls.

I want the per-face decision to be the only thing that gates the result. A face is textured when the projection takes it and it is not a bed face. Corners on an untextured face then get zero weight. Because "bed face kept flat" now affects which faces are textured, changing base.enabled has to make the faces stage stale. The pipeline and the document also need to report a run that aims only at the bed face as "No face received texture". That message should name "Keep the bed face flat" as the cause and must not read as a success.

The edge cases matter most on the 20 mm cube from MakeTestCube. Its bottom is at z = -10 (triangles 0-1), its top is triangles 2-3, and the walls are triangles 4-11. With a plane facing +Z, only the top is textured. With the plane turned 180° about X and the bed at -10, nothing is textured. With the bed moved to -11, below the part, the bottom is free again and is textured. A box with sides 0 to 4 enabled and the bed at -10 textures the walls and the top but not the bottom. A box with only side 5, the -Z side, textures nothing. The -11 case is important because it shows the rule depends on where the bed plane sits, not on a face pointing downwards.

The test should run all five cases in a table and compare faceTextured exactly with the expected flags. For every corner, it should check that the weight is zero unless the owning face (corner / 3) is textured. This pins down both the face selection and the rule that nothing spills past it.